On a 1581 image whose BAM counts claim every track has 40 free sectors while every bitmap marks all sectors used, adding a file should fail cleanly with the same "No free sectors available." constraint violation as on a full D64. It should not trust the counts and go wrong.

This test already checks what happens when the D64 search runs out of space partway through an add. The 1581 layout keeps tracks 1 to 40 in the BAM sector at 40/1 and tracks 41 to 80 at 40/2. Each track has a six-byte entry from offset 0x10: a count byte, then the bitmap. The free-sector search probably picks tracks by their count and only then looks at the bitmap. When the two disagree, it may not end in a clean EDkCbmConstraintViolation. I want the bitmap to decide. A track whose count says free but whose bitmap has nothing should be skipped, and once every track is exhausted the search should raise the usual message, not hit some other failure.

The test zeroes the five bitmap bytes of all 80 entries and leaves each count byte alone. It then expects that exact message from adding a 10-block file. The same search also has to wrap round within a track, so that a free sector just below the starting one is still found. The DNP writer test should pin that down by freeing 1/33 and checking where the ninth directory sector lands.